Registering the caption blend filter module is far too expensive. Hosts call DllRegisterServer on every movie start, and each class key, pin value and instance entry currently rewrites the LocalMachine hive file on its own, so one registration means dozens of rewrites. A partial failure can also leave a half-written registration behind. Registering should rewrite the hive once. Unregistering should also rewrite it once, and not at all when there is nothing left to remove. Separately, the built module should be visible to GStreamer's ordinary tools, such as gst-inspect-1.0, when they are run against the program directory.

Right now the module's registration code works key by key. writeClass creates the class key and its InprocServer32 subkey, then writes the name, the path and ThreadingModel one at a time. writeFilter opens the class key, writes Merit, removes the old Pins subtree, and then for each pin creates the key and writes Direction, IsRendered, AllowedZero, AllowedMany, ConnectsToFilter and ConnectsToPin, plus a key per media type. After that it writes the Instance entries. Each of those Key calls is its own locked rewrite of the hive file. Since hosts register on every movie start, that cost adds up. A failure partway through also leaves whatever was already written.

The registry layer is gaining a Batch: changes to one hive are gathered first, then applied under one lock with a single rewrite, or with no rewrite when nothing would change. I will move writeClass and writeFilter onto a Batch they are given, so they no longer return bools. Validity is checked once in apply(), which writes nothing if any step has a bad path or name. Steps still run in the order given, so "remove Pins, then recreate the pins" keeps its meaning inside one batch. Unregistering becomes a batch of removeKey steps. Removing something that is missing counts as no change, so a second DllUnregisterServer leaves the file untouched. I considered caching open Keys or deferring writes inside Key itself, but that would spread the transaction semantics across the whole API. An explicit batch keeps the one-rewrite guarantee local and easy to test.

The test needs a way to count hive rewrites. A support helper will watch the LocalMachine file, with ok() to confirm the watch is set up and take() to return the count and reset it. In the module test, DllRegisterServer should cost exactly one rewrite. I drain the count after the repeat registration rather than asserting on it, because this test is about registration and unregistration. The first DllUnregisterServer should cost one rewrite and the second should cost zero. The existing checks on key contents, the Pins subkeys and the REGDB_E_CLASSNOTREG result stay in place.

In the registry tests, one batch should cover a mix of writes, key removal over an existing Old pin, a write followed by removal of the same value, and removals of things that were never there. The batch should count one rewrite, and after rereading from disk the hive should hold the final state. A batch that asks for what already exists should count zero. Invalid steps should make apply() return false with nothing written and the earlier value still in place. The invalid cases are a line break in a value name, a line break in a key name, and removing the root.

The plugin-path requirement gets its own test. It runs gst-inspect-1.0 captionblend with GST_PLUGIN_PATH set to LUMI_FILTER_PROGRAM_DIR and a private GST_REGISTRY file, so the user's cache is not touched. It expects exit code 0 and output naming CaptionBlend and libgstCaptionBlend.so. The build has to produce that gst-prefixed file name in the program directory. That build side still needs to be arranged.